The tag view gives no way to see the system items, the '$' items of the stations and the server. Users sometimes need to inspect them. The view should offer an opt-in "Show system items" toggle that is off by default, and the choice should be kept with the rest of the view's saved state.

Today the tag view's state, TTagViewState, holds the station, the name filter and the sort column and order. The bar above the table has a station combo box, a name edit and a count label. There is nothing that controls whether system items show. The filter object probably hides the '$' items unconditionally, so I need to check how it decides this and add a way to switch it.

I am putting a showSystem field into TTagViewState, defaulting to false so old saved states keep today's behaviour. The form gets a QCheckBox, stored as systemBox_, exposed through a SystemBox() accessor the same way StationBox and NameEdit are, and placed in the bar between the name edit and the count. The filter needs a setter for showSystem. The check box is seeded from the state in the constructor. Its toggled handler mirrors the name edit's handler: it updates the filter, refreshes the count and emits stateChanged. State() reads the box back. Whatever persists this state elsewhere probably needs the new field too. A test should check that toggling changes the visible rows and the count, and that State() round-trips the flag.